The source files are laid out unevenly. Some templates put the `template <...>` line on its own line and some do not. Closing namespace comments use two spaces before `//` in some places and one in others. The code should follow one consistent style so that reviews show real changes rather than spacing noise.

In this header, the card helper templates `UsedSlots`, `HasCard` and `SlotOfCard` each put `template <std::size_t N>` on its own line above the signature. The closing `}  // namespace tarvo` has two spaces before the comment. The neighbouring files show the same patterns: two-space trailing comments, `public:`/`private:` flush left, and long one-line bodies. I want one project-wide style that the formatter applies, not hand edits file by file. That style keeps the template head on the same line as the declaration, uses a single space before trailing comments, indents access specifiers by two, and puts the bodies of functions defined outside a class on their own lines.

This is layout only. No body, signature, bound or return value changes, so `HasCard` and `SlotOfCard` still scan slots 1 through `UsedSlots<N>()`. The other files probably need the same pass in the same sweep, and any functional edits in them should get their own review. The existing tests, including the `HasCard` check in the refill test, should pass unchanged, which is the evidence that behaviour is untouched.